The exchange and deposit boxes in the main window read badly in English. The clicks figure is pasted into a sentence that has only one form, so a player with one click reads the same wording as one with many ("1 clicks", "Deposit 1 clicks…"). The prompt that shows the available clicks has the same fault, and so does the confirmation that names the chosen amount. English players should see "1 click" and "2 clicks" correctly in both boxes, and Chinese text should stay as it is now. These boxes are what the player reads before spending clicks, so they should be grammatical.

Today spendClicks takes a SpendQuestion and builds two texts from it. The prompt is tr(question.prompt).arg(available). The confirmation is tr(question.confirmText).arg(amount).arg(gain). The translation system never gets a count, so a translator can give only one English form for each. To get plural forms, both strings have to become numerus strings. That means marking them with QT_TR_N_NOOP instead of QT_TR_NOOP and passing the count as tr's third argument. Then the .ts entries can carry "click" and "clicks" variants.

The confirmation is simple. The amount is an int from QInputDialog::getInt, so it can go straight in as the count and be written as %n. The gain then moves to %1. I have to renumber both confirmText strings (exchange and deposit) and update the struct comment to say %n is the amount and %1 is its gain. The prompt is harder. available is a qint64 and can pass 2^31, and %n can only hold an int. So I keep the figure in %1 through arg(available) and pass a count only to choose the plural form. For that count I use inputLimit(available), which already caps the dialog's maximum. The fallback of leaving the prompts as plain strings would keep "1 clicks", so it is not enough. The ranking dialog deals with an over-large figure the same way: it clamps totalClicks to int range for the form and prints the real number through arg. A short comment at the call will explain why %n is not used there.

There are edge cases. At one click the deposit prompt must say "1 click" and the confirmation "Deposit 1 click…". The exchange path with too few clicks goes to tooFewText, which does not change. The deposit question's empty tooFewText also stays as it is. Chinese has a single form, so its output should not change. What still needs a look is the translation files. The source strings changed (%2 became %1, %1 became %n), so the English .ts entries need new numerus translations, and a stale entry would fall back to Chinese.

A test should run the window in English with one and then two clicks and press Deposit each time. It should check the exact prompt and confirmation texts ("You have 1 click…", "Deposit 2 clicks in CoinVale\nfor 20 yuan?"). It should also check each modal box for leftover Chinese, cut or shortened text, and unnamed controls. Since message boxes show an icon, the accessibility checker should treat pictures as decoration and not flag them as unnamed.